HTTP status handling is private to this curl-based transport. The list of redirect statuses that get followed and the mapping from HTTP status to our result codes live only here. Other parts of the networking code need the same rules and should not keep their own copies that drift apart. The goal is one shared place that every caller uses.

Right now this file defines two local helpers in its anonymous namespace. IsFollowedRedirect treats 301, 302, 303, 307 and 308 as followed redirects. CodeForStatus maps 404 to kNotFound, maps 403 and 407 to kNotAuthorized, and maps everything else to kConnectionFailed. Because they are file-local, any other transport or caller that wants the same decisions has to re-implement them. I'm moving them into a shared net header, http_status.h, and including it here. I'd rather do that than copy them or expose this transport's internals, since the rules are about HTTP, not about curl.

Every call site in this file then has to resolve to the shared versions. Their names or namespace may differ, so I need to check the uses further down. The shared header also needs the result codes it returns, so it should include result_codes.h or be declared after it. Tests should pin the exact behaviour. Each of the five redirect codes should count as followed, and 300 and 304 should not. 404, 403 and 407 should map as above. Other codes such as 401 and 500 should fall through to kConnectionFailed.